The flag that marks the working base does not always stand out from the scheme's background. On the Green scheme, for example, it is hard to tell apart from the frame around it. The mark should be easy to see in every colour scheme, so users can find the working base at a glance.

The colour helpers can shift colours, blend them toward white and translate system colours into RGB. None of them measures how far two colours stand apart. So a caller cannot tell whether a scheme's text colour will be readable against its option background. I am adding a Contrast function in this file that follows the WCAG definition. It linearises each 0–255 channel, using the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance. It returns (lighter + 0.05) / (darker + 0.05). I use a measured ratio rather than an ad hoc brightness difference because it gives a known scale and a known reading threshold (4.5).

The ratio is symmetric in its two arguments. It runs from exactly 1 for identical colours to exactly 21 for black and white, and tests should compare those two cases exactly. The schemes code will use the function to pick the mark colour. It keeps the scheme's text colour if that reaches 4.5 against the background; otherwise it takes whichever of black or white contrasts more. The declaration also goes in the header. Tests should check every scheme, and check that Green's face against its frame comes out below 2.